The two 4000x3000 corner benchmarks each build the same synthetic 12 MP photo inline: the same wedge vertex, arm angle, opening, blur and seed, and the same pixel view. That is a long block of copy-pasted setup. If someone tunes the test image in one benchmark and forgets the other, the two timings quietly stop measuring the same picture, and comparing them becomes meaningless. I want a single definition of this test photo that both benchmarks use. Each benchmark should keep its own search point, reach and radius, and the measured work in the timed loop should not change.

Right now BM_CornerOn4000x3000 and BM_CornerUnderThePointOn4000x3000 each declare w and h as 4000 and 3000. Each fills a testing_support::Wedge with vertex (2101.3, 1730.6), arm1Deg 23.4, openingDeg 71.9 and blur 1.2. Each renders it with DrawWedge using seed 7 into a vector of uint32_t, then wraps that vector in a device::PixelView with stride w*4. The only real difference between the two is the search. The first offsets the vertex by +40/−30 with reach 600 and calls FindCorner. The second offsets by +20/−15 with reach 600 and 60, and calls LookForCorner on CutPart. The duplicated setup is the risk: the point of having two benchmarks is to compare them on an identical picture.

I'll gather the image into a small struct in the anonymous namespace. It holds w and h as static constexpr, the wedge, the pixel vector and the PixelView, and a constructor does the drawing. A free helper function that returns the pixels was an option. But the view points into the vector's storage, and the search needs the wedge's vertex, so bundling all three keeps them together. Member order does not matter here: pixels need not be declared before picture, because picture is assigned in the constructor body after DrawWedge has filled the vector, so the pointer refers to the final buffer. Because each benchmark holds the struct as a const local and never copies or moves it, the pointer stays valid. A copy would leave picture pointing at the original's buffer. That is worth keeping in mind, though nothing copies it today.

Construction happens before the `for (auto _ : state)` loop, as it does now, so rendering 12 million pixels stays outside the timed region. Each benchmark still builds its own instance. I am not sharing a static one, because that would change when and how often the cost is paid, and might make startup heavier for runs that filter these benchmarks out. The search expressions switch to photo.wedge.vertexX and photo.wedge.vertexY, and the calls use photo.picture. The offsets and reach values stay exactly as they are, so the results remain comparable with earlier runs.

PixelView has to be default-constructible and assignable for the member to be set in the constructor body. I still need to check that in device's definition. If it isn't, I'll initialise it in the member initializer list after pixels. No test covers benchmarks directly. The check is that both still build and run, and that their timings are in line with before, since the picture and the searches are unchanged.